The program's entry point still creates a Qt application object and sets the Qt application name directly, even though the rest of the program now runs on the vcl layer. The entry point should start the platform through vcl alone, so no Qt types appear in program code.

Right now main includes QApplication, constructs a QApplication from argc and argv before the vcl::TApplication, and copies application.Title() into QApplication::setApplicationName. The tests are moving off Qt as well. They now check vcl::FormCount, Application->MainForm, ModalForm and Queue instead of topLevelWidgets, QTimer and QPointer. So the entry point is the remaining place where program code reaches into Qt. I'll replace the QApplication with a vcl::TWidgetLibrary built from argc and argv. It still comes before TApplication, so the comment about the widget library and the executable's path stays true.

Dropping setApplicationName is only correct if the vcl layer carries the title over itself, probably inside TWidgetLibrary or TApplication. I still need to check that. The order of the module list and the main-window start is unchanged. The RunProgram tests should pin down the rest. A failed start-up must leave FormCount at zero. A normal run must show the main window captioned "ToolFrm", and closing it must return 0 and leave no forms behind.